The workbench tree is a self-contained item widget. Every node stores its kind and a raw pointer to its core object, and the main window has to keep those items in step with the core by hand. That includes rebuilding the beam rows whenever the action levels change, and reordering both the core and the items after a drag.

I want the tree to become a plain view over a model of the workbench. That model should decide which drops are allowed and carry out the moves. The view should keep its current behaviour:
- new patients, treatments and beams open up,
- its own drop line is drawn,
- a beam is activated by double-click or Enter.

Today WorkbenchTree derives from QTreeWidget. Each item holds its NodeKind under one user role and a void pointer under another, and SetObject also chooses the icon and the flags. KindOf, ObjectOf, LevelOf and DropAllowed are static helpers that work on items. On a drop the tree never moves anything itself. It sets IgnoreAction and emits NodeDropped with the target, the dragged item and the place, and the main window then reorders the core and the items. The main window also walks every beam item in RefreshBeams to show it again when the action levels load. So two copies of the workbench exist, and the window has to keep them in sync. The pointers stored in the items are reinterpreted blindly.

The fix is to let a model own the workbench structure, with the tree as a QTreeView over it. The kind, the icon, the flags, the drop rule and the move itself all belong to the model. The tree keeps only what a view needs.

I will change the base class to QTreeView and drop the anonymous roles and the item helpers. Their replacements are WorkbenchModel::KindOf and WorkbenchModel::MayDrop, which work on indices. DropSpotAt keeps its logic: the upper half of the row means Before, otherwise After, and it now uses indexAt, currentIndex and visualRect.

A new DropAt turns the spot into a row number and calls the model's dropMimeData with MoveAction under the target's parent. Before keeps the target's row, and After adds one, because dropMimeData counts the row the node goes in front of.

I considered letting QTreeView's default drop handling do the work. I rejected it because the tree draws its own line and limits drops to siblings of the same kind, and its indicator logic would fight both of those.

dropEvent must still set IgnoreAction. The model has already moved the row, and a MoveAction would make the drag source remove it a second time. Because NodeDropped goes away, its listeners must be rewired.

LineFor still draws after the last visible descendant, and it now walks with isExpanded and model()->rowCount.

Expansion used to be the window's job when it built items. With a model, the view has to handle it. I will override reset so that every top-level record opens, recursing through ExpandRecords, which only expands nodes for which IsRecord holds. Non-record rows, such as beam detail lines, stay collapsed.

rowsInserted calls the base first, then expands any inserted records. If at least one inserted row is a record and the parent is valid, it also expands the parent, so a new beam shows up under its treatment. model() may be null in reset, so the loop checks for that.

For mouseDoubleClickEvent, I take a QPersistentModelIndex before calling QAbstractItemView's handler. That handler can end an in-place rename, which may change the model and shift the rows. The old check that the item had an object collapses into the kind check, since the model's beam kind is presumably only given to real beams.

BeamActivated now carries a QModelIndex. The header needs matching updates: the DropSpot target becomes an index, dropLine goes away, and reset, rowsInserted and ExpandRecords are declared. In the main window, RefreshBeams becomes a call into the model's action levels, and the NodeDropped slot and the use of SelectedNode move to indices.

Tests should check the following:
- After a drop, the core's order of names matches the model's record rows, for patients as well as treatments and beams.
- A drop onto a different kind or onto a non-sibling does nothing.
- Dropping After places the node after the target's last row.
- A new patient, treatment or beam appears expanded, with its parent open.
- Double-click and Enter on a beam emit BeamActivated exactly once, and a QSignalSpy suits this.
- Beam rows refresh when the action levels change.